When a file name is put into a message or report, `DisplayName` escapes control characters and a few direction and line-separator marks. Many other invisible characters still pass through unchanged: the byte order mark, the soft hyphen, the Arabic letter mark, word joiners, tag characters outside the Basic Multilingual Plane, the combining grapheme joiner, the Hangul fillers, and Khmer's and Mongolian's invisible signs. A name that contains one of them can look like a different name, or can reorder the rest of the line. Every character that shows nothing or steers direction should appear as `\u{N}`, and the escape must stay reversible.

Today `DisplayName` handles only Basic Multilingual Plane units through its `\u{NNNN}` branch. It escapes C1 controls (0x80 to below 0xA0) and three hand-picked ranges: 0x200B–0x200F, 0x2028–0x202E and 0x2066–0x2069. A valid surrogate pair is copied through untouched, so tag characters in the U+E0000 block, which are format characters, never get looked at. The hand-picked list also misses U+FEFF, U+00AD, U+061C, U+2060 and onward, and the other format characters. The root problem is that the list is written out by hand while the Unicode set keeps growing.

I want to ask Qt for the category instead. `QChar::category` returning `Other_Format`, `Separator_Line` or `Separator_Paragraph` covers every Cf character, plus U+2028 and U+2029. That already includes everything the old ranges caught, because 0x200B–0x200F, 0x202A–0x202E and 0x2066–0x2069 are all Cf. Some characters that render as nothing are not Cf, though. U+034F is a combining mark, the Hangul fillers are letters, and there are Khmer U+17B4/17B5 and the Mongolian selectors 0x180B–0x180F. Category alone would miss those, so I add them as explicit code points. I put this in one `Invisible` helper and call it from both paths. The single-unit branch keeps its C1 check and then asks `Invisible(unit)`. The surrogate branch first builds the code point with `QChar::surrogateToUcs4`. If that code point is invisible, it emits `\u{…}` with the full code point; otherwise it appends the pair as is. Width 4 is only a minimum, so supplementary code points get five hex digits. That keeps "\u{N} is the character N" reversible, as the header promises. The header comment also has to be updated to describe the wider set.

Tests should check several things. U+FEFF, U+00AD, U+061C, U+2060, U+034F, U+3164, U+180E and a tag character such as U+E0041 must all come out escaped. U+202E and U+2028 must keep their current escaped form. An ordinary emoji pair must pass through unchanged, and visible letters must stay literal.